A clear the last quit could not store in the configuration file is left beside it as a small record, and a start uses that record to treat the stored error as no crash. Today the record can outlive its meaning. It may stay behind while the file is held, or where its folder has been made read-only. A later start then wipes out a failure that a newer run recorded. A recorded failure must never be silently dropped: a stale quit clear must stop counting once anything newer is written.

Today takeClearLeftByQuit checks the record. If it matches this file, it calls settings::clearLastKnownError and removes the record only when that clear succeeds. If the file is held, the record stays. The start stays unaware of it, so during the run a history failure can be written into TagInit. If the quit then fails to store its clear again, the old record still sits there. A later start takes it and drops that failure. forgetClearLeft, run when a new record is written, has a similar gap. When the folder refuses the removal, it only logs, and the stale record keeps its power.

My fix is to take the record only once it is gone. I remove it first and only then hand the clear to clearErrorWhenFree. Per its declaration, that stores the clear now or once the file is free, though its behaviour still needs a check. If removal fails, the clear is not taken and the record found counts as a crash. If the program ends between the removal and the clear, the record is also taken for a crash, which is the cautious side. For forgetClearLeft, when removal fails I empty the file in place through a new DurableFile::empty. It refuses links, FIFOs and non-regular files. takeClearLeftByQuit then rejects an empty record as "emptied by a failure after it".

Because the record is now gone after the first take, the Startup step must remember the result across a retry after waiting for the config file. Otherwise the second pass would read the prior error as a crash. Tests should cover two cases. First, quitting while another program holds the file leaves LastKnownError at 1. Second, with capabilities lowered so a read-only folder really blocks removal, a newer failure empties the record and the next start does not drop it.